A profile file can be edited by hand so that it holds values no settings page would ever offer. Examples are a report-rate code of 3, an active-stage index of 201, a stage with DPI of -2147483648, or a used flag of 9. Importing or loading such a file passes these values straight into the working set, and from there to the mouse. Whatever a file holds, the mouse should only ever receive values inside the connected model's range.

Today every way of bringing a profile into memory reads the file and takes its fields as they are. That covers `assign`, `add`, `remove`, `reloadCurrent`, `load`, `importProfile` and `importConfiguration`. Each of the first four repeats the same two lines: `readSlotFile` into the current slot's `ProfileData`, then setting `ProfileName`. The pages limit what a user can pick, so the only way out-of-range numbers get in is through files. I'll gather those repeated reads into one helper, `readCurrent`, that also clamps the profile to `currentModelLimits()`. I'll clamp the whole set once in `load`, clamp the record in `importProfile` before it goes into its slot, and clamp the imported set in `importConfiguration` only when `importConfig` returns Ok. A wrong-model or failed import should be left untouched. Clamping at each place data enters memory is better than clamping in the writer, because the pages then show the same values that get written.

The test runs `apply --all` and exports the profile. It then overwrites pollrate, dpi and stage 3's x, y and used fields with hostile values and imports the file. On the demo (six stages, a 3395 sensor with indices 0..519, 1000 Hz factory rate), it checks what reaches the kept mouse. The report-rate byte should fall back to 1 (1000 Hz). The active stage should be 5, the sixth. Stage 3's bytes should read on plus index 519 for both axes (0107020702). The very negative integer given as a string tests the edge of parsing and clamping.